The source tree has no consistent layout. Some switch statements keep each case label and its return on one line, while others split them. Some calls and function signatures run past the line limit, and others are wrapped early. Access specifiers sit at column zero in some classes and are indented in others. Include groups are ordered differently from file to file. The formatter should be run over the code so it matches the project's formatting rules. That way, later changes show only real edits and no layout noise. Behaviour must not change.

Today the manager file mixes styles. The switches in sampleOf and countOf put each case label and its return on one line. The tooShort call in checkControlSample goes past the column limit. The startRuleSearch definition wraps its parameters earlier than it needs to. In other files, access specifiers such as protected, public and private start at column zero. One test helper header places the unistd.h include after the standard library block, and another test file has a blank line between the gtest and pthread includes. This is probably what hand edits leave behind before the formatter is enforced. I want the tree to match what the configured formatter produces, so that a format check passes and diffs stay focused.

I will run the formatter over the affected files and not edit them by hand. The tool's output is the reference, and hand edits would drift from it again. The configuration evidently breaks short case bodies onto their own line. It fills lines up to the limit before wrapping, as with the startRuleSearch and referenceSearch signatures. It indents access specifiers by two spaces, and it groups system C headers like unistd.h ahead of the standard headers. Brace-initialised case tables in the tests get realigned into columns. I accept that output as it is, even where the realignment is uglier than before.

Nothing here should change meaning. The switch cases return the same members and the same defaults, nullptr and 0. The message string passed to tooShort is unchanged. Moving unistd.h earlier is harmless for a POSIX header that the rest does not depend on in order. A full build and the existing test suite should pass with no change in results. Running the formatter's check mode afterwards should report nothing, and that is what a CI step should pin down.